A file group's journal can name a member through a symbolic link. The journal's player would not follow that link, so a journal gets written that nothing would ever play. Such a group should be made refused, like the other unreachable-member cases, so that no unplayable journal is written.

The comment on FileGroupMake lists the cases that make a group refused when it has a journal. A group is refused if a member is not a regular file of the running user's, if its settle path does not reach it, or if it has another name. A refused group writes nothing, and every commit fails with FileGroupRefusal. A member named through a symbolic link is missing from that list. If the player does not follow such a link, the group is currently accepted and its journal is written uselessly. The fix is to add "names by a symbolic link" to the refusal conditions. It is phrased in the settle-path clause, because the member is reached but through a link. It stays distinct from "has another name". A plain lstat-versus-stat comparison on the member alone would miss links in the directories of the settle path, so I probably need to check each component of the path.

The header only states the contract. The check itself lives in the implementation, and it needs a look to see how members are currently validated. A test should create a member reached through a symlinked file, and another through a symlinked directory. It should confirm that FileGroupMake returns a group that reports refused, that every commit fails with its refusal, and that no journal is written. It should also confirm that plain paths still work.